Two status messages shown while a PDF is being saved ("Bitte warten: das PDF wird gespeichert." and the progress text) are looked up under the translation context "shell". The rest of the main form's output texts use another context, so translators see these strings misfiled and they may stay untranslated. They should be filed under the same context as their neighbours.

Right now an anonymous-namespace helper `tr` wraps `QCoreApplication::translate("shell", text)`. Its comment says lupdate files the texts under the enclosing namespace and the context matches that. These texts belong to the `TMainFm` output handling, though: the close-event filter that blocks closing during a save, and `showProgress`. I want them under "TMainFmOutput", which is probably the context the other main-form output strings use. I still need to confirm that against the existing .ts entries. I drop the helper and call `QCoreApplication::translate("TMainFmOutput", ...)` directly at both sites. Spelling the context out literally at each call lets lupdate read it without inference, and that is why I don't just change the helper's context string. In `showProgress` the `.arg(percent)` must still apply to the translated string, so "%1 %" stays intact.

Other files need a look too. The translation files probably hold these two entries under "shell", and they should move to the new context with their existing translations. A check would load a translation and confirm that both status texts come out translated.